Patterns that nest negations under repeats, such as "~(#?~(#?~(#?a)))", take time that grows with the string length raised to the nesting depth. A hostile or careless pattern can stall a file requester. Matching should stay fast and still give the right answers.

Today the matcher's negation case in PartEnds takes every start position i that is set in `from`. For each one it builds a one-position start vector and runs SequenceEnds over the inner alternative, then inverts the result. When a negation sits inside a repeat inside another negation, the inner negation is worked out again from every start that each outer level tries. Five levels against 80 letters means on the order of 80^5 passes. The answer for a given negation part and start never changes within one match, so I will cache it per part and per start in a map keyed by the part's address. Each negation then costs one pass per start. As a backstop, I will also count the positions visited across all steps. Past a fixed limit the matcher gives up, and Whole reports no match, so any remaining blow-up stays bounded.

The tests need to pin down the plain meaning first. "~(#?a)" accepts "xyz" and rejects "xya". Then come the alternating levels on 80 'b's: five levels match everything and six match nothing. The five-level case expecting true is the useful check. If the cache failed to keep the work under the limit, the matcher would give up and return false, so that test would catch it.